When the test that checks where the window's controls are placed fails, its message is hard to read: the expected and actual placements probably come out as raw bytes rather than as position and size. Whoever has to work out which control is off, and by how much, then has to guess or add printing by hand. The placements of the combo box, the plot, the two buttons, the three entries and the line should show up in a failure as plain numbers: x, y, width and height in pixels, next to the control's name. What is checked should not change.

Today the placement test holds each control's expected spot as a QRect and compares it with a QRect built from control->mapTo(&form, QPoint(0, 0)) and control->size(). The comparison itself is right, but googletest probably has no printer for QRect, since Qt streams it to QDebug rather than to a std::ostream, so a mismatch likely prints byte dumps. The name from objectName() is already streamed after the assertion, so only the numbers need fixing.

I could write a PrintTo overload for QRect in the test. That would have to sit where argument-dependent lookup finds it, which for a Qt type is awkward, and it would only help this one file. Instead I compare a std::array<int, 4> of x, y, width and height, which googletest already prints as a brace list of ints. The table's pairs become QWidget* with std::array<int, 4>, each entry needs double braces for the aggregate, and <array> has to be included. In the loop I take the mapped point once and build the array from at.x(), at.y(), control->width() and control->height(). The array expression has to be wrapped in extra parentheses, or its commas would split the EXPECT_EQ macro's arguments. Using width and height directly also avoids any confusion with QRect's right and bottom, which are off by one.

Nothing about the expected values changes: the same pixel numbers stay, with their twips comments, including Line1's height of 1 and the Text1 entries mapped out of their frames to the form. The test should still fail on any one coordinate being off, and it should print both arrays and the control's name when it does. Any later assertions in this test that still compare QRects probably deserve the same look.